The tests repeat the worked example's figures (the points (0;4) and (1;10) at a = 5, c = 1, t0 = 0) as bare literals in several files, each with its own comment. That includes the mean, the squared error and the step results. If a figure is ever re-derived, every copy must be found and fixed by hand. The figures should be defined once and shared by all tests.

In the data-file test, loading " 2 \r\n0\r\n4\r\n1\r\n10\r\n" in the graph view checks ymedia against 7.0 and errorCuad against 13.8982196274. After "paso" it checks a, c and t0 against three more literals. The recovery and parameter-control tests hard-code the same error value, and each of them defines its own fixture that types the example. I am moving these numbers into a shared worked_example.h under a worked namespace. The window fixture also gains an expectWorkedStep helper that checks the step result.

Here I only include the header, replace ymedia and errorCuad with worked::kYmedia and worked::kErrorCuad, and call expectWorkedStep() after the click. I keep ymedia as an exact EXPECT_EQ, since the mean of 4 and 10 should come out exact, and keep near12 for the error. This test keeps its own setup, fillRow(0, "0", "1") and then loading the file, rather than using the shared fixture, because it is about the loaded points replacing the typed ones. The helper has to check the same a, c and t0 tolerances the old literals did, so the test loses no strength.